The station's logic lives in the Qt main form today. The serial box, the timers, the settings, the mailbox, the sound and the counters such as `Verbunden` and `RxFrames` are all members of `TMain`. Arming the mailbox means ticking a checkbox on the form. Settings are saved through the app layer. This means a test, or any front other than the window, can only drive the station through widgets. It also means the station cannot be reused without the GUI.

The station should be its own GUI-free part that the form merely presents. The shared station test fixture and its users should drive and inspect that part directly.

The fixture today reaches straight into `TMain` for station state. It installs `PulseWait` on the form so pulses advance the simulated box's clock. It reads `Verbunden` and `RxFrames` to decide whether the box was polled and whether a frame came back. It builds default settings by calling `DefaultWerteClick` and copying `m.Einstellungen`. It writes them with `app::SaveSettingsFile` as `app::TEinstellungen`. `LoseTheInputWhileTheMailboxRecords` arms the mailbox by calling `TMain::SetChecked(m.DTMF_Rec, true)`. That ties the test to a checkbox rather than to what the station actually knows.

The station logic is moving into a `station` namespace with a `TStation` class. That class owns `RS232`, `KVRTimer`, `ScanTimer`, `PulseWait`, the sound components and the settings. It reports to its fronts through an `IFront`. `TMain` keeps the widgets and exposes the station through `Station()`. The settings header moves from `app/Settings.h` to `station/Settings.h`, and the namespace changes with it. The DTMF code moves to `station/Dtmf.h` in the same way. So the fixture has to follow. Every state access goes through `main_->Station()`, `TEinstellungen` and `SaveSettingsFile` are now spelled with `station::`, and the include list changes accordingly.

For the mailbox, I could keep toggling the checkbox. I want the test to set the station's `MailboxArmed` flag directly instead. The station is now the thing that decides whether a call on channel 9 starts a recording, and the recording-failure path in the sound code clears `Recording` rather than disabling a lamp. Going through the widget would test the form's binding rather than the station. Setting `MaxAufnahmezeit` on `Station().Einstellungen` follows the same logic. Whether the form still mirrors `MailboxArmed` back into its checkbox is the form's concern. That probably deserves its own check elsewhere.

The pulse hook is the delicate part. `PulseWait` on the station defaults to a real `sleep_for`. If the fixture still assigned a member on `TMain`, the station would sleep in real time and the box clock would never advance. So the lambda must land on `Station().PulseWait`, before anything can send a pulse, which is right after construction in `Start()`. The polling logic in `Run` and `Step` is unchanged in meaning. It only changes which object holds `Verbunden` and `RxFrames`. `AwaitFrame` still spins on `RxFrames == 0` with its two-second bound.

`Defaults()` still builds a throwaway `TMain` and clicks the defaults button. That keeps covering the form's button path while returning the station's settings. `WithCues` only changes its type. The sound-server test in another file makes the same substitutions, including `station::TDTMFSender`, and other users of this fixture probably need the same treatment.

The existing tests should pass unchanged in behaviour. That means the same pulse lengths recorded, the same polled-box handshake, and the mailbox recording then losing its input and disarming. The mailbox test in particular should show that arming through the station alone is enough to start the decoder and recording on the long timer's first firing.